When the incident provider reads every stored parameter history in one pass, a single unparseable row aborts the whole read. Answers that never need that parameter fail as well. Examples are a value query for other keys, or a row left by an unknown parameter or a hidden program. A bad row should fail only the answers whose parameter it belongs to, the same as a lookup of that parameter alone.

Today `ParameterHistories::readAll` walks the query and calls `getParameterDto` on every record immediately, grouping the results into timelines. Any row that fails to parse throws out of `readAll`. The pass is only an optimisation over per-key `parameterDao_.selectAll`, yet it turns one bad row of some unrelated parameter into a failure of every answer. That is the mismatch. A lone lookup only ever touches its own key's rows.

My plan is to keep the single pass but defer parsing. `readAll` stores raw `sql::SqlRecord`s per key in a new `unparsed_` map. `timeline` then parses and erases a key's records only when that key is asked for. To bucket rows without parsing them, I read the id (column 0) and program (column 4) myself. A row belongs to a key only if the id is an INTEGER in the 32-bit unsigned range and the program is either null or such an integer. A row failing that check could never be returned by a lookup for any key, so I drop it. The record size must also be 5. After `readAll`, a key with no bucket still gets an empty timeline.

The header needs the `SqlQuery` include for the record type. The test plants a good ipap row, a bytes row for an unknown id, and a bad hidden row for ipap program 2. It asserts that values for {ipap,1} and the active program come out fine with no FATAL log. It also checks that the incident listing isn't affected. Asking for {ipap,2} must then throw `StorageException` and log FATAL.